The tampering relay used in hostile-host tests can only rewrite replies from the host. It cannot alter calls before they reach the host. To test a host that keeps a function list going forever, we need the relay to also rewrite call parameters for a given program, such as KLIB/KRUSRFN. Only then can we check that such a list is cut off at the conversation's deadline and does not hold the query indefinitely.

Today Serve decodes each kCall frame only to record call.id against call.program in the programs map under calls_mu. The frame is then forwarded untouched, and the only hook is the per-program Rewrite applied to replies. The endless-list test needs the request side changed as well: the first input of each KRUSRFN call is forced to a fixed 20-byte value, while the reply's handle is overwritten so it always promises more. I add a second map of per-program call rewrites, guarded by mu_ like rewrites_, which PassAll also clears. I narrow the existing calls_mu lock into its own scope. I copy the rewrite out under mu_ and call it with no lock held, the same way RewriteFor is used for replies, so a slow rewrite never stalls other workers.

The rewrite receives the data of every parameter in order. Outputs carry no data, and the comment warns about that. I write the strings back by index and re-encode the call into frame.payload, so the existing WriteAll forwards the tampered bytes. A rewrite that resizes the vector beyond the parameter count would index past call.parameters, which still needs a look. The test should pin that the list stops after more than one part but well under the entry bound, and that the system works again after PassAll.